Trailing comments in the SCSIDevice header use two spaces before `//` and are padded into aligned columns in the request struct. The sibling device header, the command sources, the tests and the IMGR status header are being reformatted too. This file should follow the same whitespace convention so the project reads consistently and formatter checks stay quiet. Behaviour must not change.

This file declares the EnTransferType enum and the SCSIRequest struct. Their trailing comments carry two spaces before the `//`, and the output fields dwLowLevelStatus, wCommandStatus and bScsiStatus are padded with extra spaces so their comments line up in a column. The rest of the project is moving to a single space before a trailing comment, with no column alignment. That shows in BMICDevice's matching enum and struct, in the `} // namespace` closers, and in the IMGR status defines. Keeping this header on the old spacing would leave it inconsistent, and a formatter run would probably keep flagging it.

So the change is only whitespace on the TRANSFER_SPECIAL_IN and TRANSFER_SPECIAL_OUT comments and on the SCSIRequest field comments. Enum values, field types, default initialisers and the comment text all stay as they are, as does the pure virtual sendSCSICommand. I won't reorder or rename anything, since other code depends on those values and the tests check the direction mapping per transfer type. The compiled result is unchanged, so no new test is needed. The existing ConcreteSCSIDevice tests just need to keep building and passing.